The code that makes a fresh random class or application identifier lives privately inside the component catalog. Other parts of the platform that need a new identifier cannot reuse it and would end up copying it. The COM GUID type should be able to produce a new random RFC 4122 version 4 identifier itself. It should report a clear error when the system supplies no random numbers.

Right now the catalog has a local NewGuidText helper. It fills sixteen bytes from getrandom, retrying on EINTR and looping until all bytes arrive. It then sets the version nibble to 4 and the variant bits to RFC 4122, packs the bytes big-endian into Data1, Data2 and Data3, copies the rest into Data4, and returns the text form. On failure it calls the catalog's own Fail helper with a message about application IDs. That logic belongs with GUID, next to TryParse and Parse, so I am moving it there as a static GUID::New returning the GUID value rather than text. Callers that need a string can call ToString.

Since the guid file has no catalog Fail helper, the new function throws core::RuntimeError with kEFail and the "com" source, matching how Parse reports its errors. The message becomes generic, since the caller may not be making an application ID. The file now needs sys/random.h, algorithm and cerrno. The catalog drops sys/random.h, cerrno and its helper but keeps algorithm, and its call sites probably switch to GUID::New().ToString(), which still needs checking. The header gets a declaration documenting the E_FAIL behaviour. A test should check that every result has the version 4 nibble and the 10xx variant bits, that two calls differ, and that each result round-trips through Parse.